The converter's command line offers no way to ask for the newer conversions. Today it cannot expand block references (INSERT) that hold polylines, cannot place points in world coordinates, and cannot convert arcs or splines. It also cannot cap how many CSV rows a drawing may produce. Users need the options --blocks, --world, --arcs=TOLERANCE, --splines=TOLERANCE and --max-rows=N to reach these features. Tolerances must be read the same way the drawing's coordinates are, whatever the locale. Bad values must be refused with a clear usage message in English or Japanese, not silently accepted.

ParseArguments walks argv and sets fields on arguments.options. It handles --lwpolyline as a bare switch and uses TakeValue for options that take a value, rejecting unknown arguments with Text::UnknownOption. The only numeric helper is PositiveNumber. It uses std::from_chars on a size_t and returns 0 for anything malformed, zero, or above a ceiling. The options struct now has blocks, world, arcTolerance, splineTolerance and maxRows, and the message table has ToleranceValue and MaxRowsValue. Nothing on the command line sets those fields yet.

For the tolerances I could reach for std::from_chars on a double or strtod, since the file already uses from_chars. But a tolerance is a distance in drawing units, and it should accept exactly what a coordinate in the drawing accepts. strtod also bends to the C locale's decimal point. So I read the text with ParseCoordinate inside an ExtendedArithmeticScope, the same path the engine uses for coordinates. Empty text is rejected first. So is any text holding an embedded NUL, since a string_view can carry one that the parser might otherwise cut at. Only CoordinateOutcome::Value counts. The value must be finite and above zero, and I write that test as !(value > 0.0) so a NaN fails too. Every failure returns 0.0, and the caller turns that into ToleranceValue with the option's name filled in.

For --max-rows I want the full unsigned 64-bit range, because the message names 18446744073709551615 as the top. PositiveNumber is tied to size_t and a "most" bound, so it does not fit here. A small RowCount does from_chars into uint64_t and requires the whole text to be consumed. Zero, overflow, a sign and trailing junk all come back as 0, and that maps to MaxRowsValue. --blocks and --world are plain switches like --lwpolyline.

Tests should cover several cases. Both --arcs=0.5 and "--arcs 0.5" should parse, if TakeValue accepts both forms. Zero, negative, NaN, infinity, empty and non-numeric tolerances should be refused. A locale with a comma decimal point should not change the result. A missing value should give OptionNeedsValue. For --max-rows, 1 and 18446744073709551615 should pass, while 0, 18446744073709551616, "-1" and "10x" should fail. The help text and the code that acts on these options still need a look.